The experiment record keeps every count (sample count, the repeat counts for samples, blanks and the positive and negative controls, and the standard count) as free text, just like names and codes. So does the repeats cell of each sample row. Every place that needs the number has to parse that text again, and nothing stops a count from holding something that is not a count. I want the record to hold counts as numbers, with "empty" still possible. The edits, the sample table, the file format and the well-limit behaviour should look and act exactly as they do now.

Today the record treats counts as ordinary text fields. Tests set them with SetText, read them back with Text, and listen to textChanged. Each SampleRow carries its repeats as a QString, and the file writer emits that string as it is. That is why the editor tests can type "3x4" into a repeats cell and compare the stored value with "34" as a string. Nothing in the type says these values are integers. The well-limit logic and the sample-table resizing both have to re-read the text to get the number they actually work with.

The fix is to give counts their own kind of field in the record, which I'll call CountField, with its own getter, Count, and its own signal, countChanged. SampleRow::repeats becomes a number, so a row can be written as {"S1", "r1", 5}. I could have kept the text storage and added a numeric view on top. That would keep two sources of truth, though, and the editor would still push strings into the record. A separate enum also lets the compiler catch any place that still passes a count to SetText or Text.

Two small shared helpers keep the callers simple. CountText formats a count the way the edits and the file show it, including the empty case. EnterCount takes text as a user would type it and puts it into the record, so the well-limit check and its message still run. "Empty" has to survive the round trip. A new record has no sample count, a refused sample count empties the field, and a file beyond the plate loads with SampleCount blank, so CountText must give back an empty string for those. "0" for blank repeats must stay distinct from empty.

In the editor test, Edit needs a second overload that takes a count field. The data-driven well-limit test now fetches its column as R::CountField. That type probably needs a metatype declaration for QTest, which I still need to check. In selectAllWorksInEveryEdit, the loop used to run over a mixed list of fields. Text and count fields no longer share a type, so it iterates over the line edits themselves. The signal spy in the sample-count test moves to countChanged. It must still see exactly one emission: the edit shows the value without writing it back into the record. Setup code that used SetText on repeats now goes through EnterCount. The record test, the file test and the writer in the file module change in the same way, with the writer gaining a count lambda next to text.

The tests should pin down several things. Typing into the count edits still shows and stores the same text. "3x4" in a repeats cell still ends up as 34. Select-all then typing "20" replaces "12" rather than appending, and the rows briefly dropped while the "2" is in place come back with their remarks intact. The standard count still drives the concentration table's columns. On the file side, SampleSettings must print repeats through CountText, and loading must still fill short grids and restore counts.

I also need to look at the editor binding and the sample-table model for other places that read repeats as a string. Any such place would stop compiling under the new types, which is part of the point.